The TIFF code calls POSIX descriptor functions directly: dup, close, read, write, lseek, fstat, pread and pwrite. It also carries its own retry loops and duplicate open setup. The image formats should get descriptor I/O from one shared platform layer instead, so the format code stays portable and consistent.

Today the in-place writer includes unistd.h and sys/stat.h, and the TIFF loader includes unistd.h. The writer's libtiff client procs call ::read, ::write, ::lseek, ::close and ::fstat, and it has private pread/pwrite loops that retry on EINTR. The gzip-stream opener calls ::dup and ::close, and both files repeat kMaxSingleAlloc, the no-map procs and the TIFFClientOpenExt setup. I am declaring descriptor wrappers in the platform header beside gz_open and rename_file. These are duplicate, close, read, write, seek, size, and positional read_at/write_at that loop until every byte is done. The format files then lose their system includes. Plain read and write get an EINTR retry too, which libtiff's procs lacked.

The format's local read_at keeps its bounds check against file_size and delegates the actual read. Its uint64 size is narrowed to size_t, which probably wants a look on 32-bit targets. Failures stay -1 or false, so fd_size_proc still maps an error to 0, and fd_close_proc now always returns 0. The open boilerplate moves into tiff_internal::client_open. Tests should pin down short pread/pwrite completion, failure on a short file, and an unchanged position after read_at.